The login button on the order-submission screen goes to the login screen through a named storyboard segue ("goLogin"). Other screens are being moved to shared navigation, so this button should open login in the same way the basket's login-required path does, and reach the same place.

Right now VCSubmitOrder wires m_btnLogin's clicked signal to performSegue("goLogin"). That ties the screen to a segue identifier in the storyboard. The basket screen's login-required branch is moving to the central Navigator, which has openLoginForOrder taking the calling controller, and the product and variant screens are moving their basket navigation the same way. If this button keeps its own segue, there are two routes to the same login screen, and they could drift apart in how they handle the navigation stack or in where the user comes back to.

So I connect the button to Navigator::current() and call openLoginForOrder(this), with a null guard in case no navigator is present. That matches the pattern the other screens use. I include core/Navigator.h. A test should check that tapping btnLogin asks the current navigator to open the order login with this controller, and that nothing happens when no navigator exists. Whether the "goLogin" segue can be dropped from the storyboard still needs a look.